The preview painters keep their own copies of the picture operations: taking one frame from a strip and turning a bitmap a quarter or half turn. The skin data library already does this pixel work, so the logic lives in two places and the two can drift apart. The painters should rely on the library's single implementation and keep only thin value-returning forms for composing new pictures. The painted previews should look exactly as they do now.

In this file, VerticalBar takes the first of three frames from the up and down scroll-button strips with SliceBitmap and stretches each one into a breadth-square cell at the ends of the bar. PaintMockScrollList builds the horizontal scroll bar by handing a vertical bar to RotateLeft. Both helpers come from a painter-side header that declares SliceBitmap, the three rotations and ReplaceColor as its own pixel code. That code duplicates the skin data library. The header is being reduced to FrameOf, RotatedLeft, RotatedRight and Rotated180, which return new bitmaps and pass the pixel work to the library through BitmapOps.h. ReplaceColor is dropped from it. The new names say the functions return values, so they will not be mistaken for the library's own operations. So I rename the calls here: SliceBitmap becomes FrameOf with the same arguments (3, 1), and RotateLeft becomes RotatedLeft.

Nothing else in these two functions changes. The button-, tab-, glyph- and caption-button painters need the same renames. The file that includes SkinArtwork.h now pulls in art/Artwork.h. I still need to search for any remaining users of ReplaceColor or the old names. A test should check that FrameOf keeps its contract: 1-based index, an empty result for a missing source, zero frames or an out-of-range index, and the source's transparent colour and mode kept. It should also check that RotatedLeft is a true anticlockwise quarter turn, so that the horizontal bar comes out identical to before.